The legend's temperature control for the "state at any temperature" scheme does nothing. Moving its slider or boxes leaves the table unrepainted. The legend also never learns which element is selected. Cells under value schemes carry no tool tip giving their value or state, and screen readers only hear a class name. The table should follow the temperature and say what each cell's value is.

Today connectHandlers wires the legend's swatchClicked signal to lblLegenda_Click and nothing else. The legend frame now emits temperatureChanged, so MainWindow needs a handler for it. I'll add sldTemperatura_Change, named like the other old-style handlers. It only forwards to currentScheme->temperatureChanged(). The scheme decides whether the temperature scheme is in force and repaints; the window shouldn't know which scheme reads the temperature.

cmbN_Click currently moves the table's selection frame and fills the panels. It never tells the legend, so I'll pass z to frmLegenda->setSelectedElement. The legend can then probably mark the chosen element's value or state. The header gets the new slot declared.

In the accessibility setup, cellDescription switches from cellClass to CurrentScheme::cellDescription, which gives a class or a named value. A new cell noter feeds cellNote into tool tips. The unused conductivity unit constant elsewhere goes.

Tests should check several things:
- Moving the slider repaints cells only while the temperature scheme is chosen.
- Selecting an element reaches the legend.
- Under a class scheme, descriptions read like "Sólido; Metais de Transição".
- Under a value scheme, they read like "Sólido; Densidade: 7,86 g/cm³".
- Out-of-range indices still return empty.